When every sample point lies on a single straight line, sampling a field at map points fails with a vague message, "cannot be triangulated (all on one line?)". The message is a guess. It also shows up for other triangulation failures, and the underlying library may print its own console complaint before it appears. Collinear input should be recognised up front and reported plainly as points that lie on one line. The generic failure message should stay for the remaining cases, so users know whether their data layout is the problem.

SamplePoints reads the scattered points and rejects fewer than three. It checks that GDAL can triangulate, then builds a linear grid context. If GDALGridContextCreate returns null, it assumes the likely cause and reports "cannot be triangulated (all on one line?)". That conflates collinear input with any other failure. By the time we learn of the failure, qhull has probably already written its own complaint to the console.

I will detect collinearity before creating the context. I take the first point as an origin and find the farthest point from it. If that distance is zero, all points coincide, and I treat that as degenerate too. Otherwise I normalise the direction to the far point and use a cross product to measure each point's perpendicular offset. If any offset exceeds a tolerance relative to the span (1e-9 times the longest distance), the set is not on one line. A relative tolerance keeps the check scale-independent, whether the coordinates are degrees or metres. I place the check before the GDALHasTriangulation test, so the data problem is reported even on a build that cannot triangulate. The null-context branch keeps a plain "cannot be triangulated" with no guess.

NaN coordinates would make the distance comparisons false. A NaN-only set falls into the "not longer than zero" branch, and I should check whether ReadScattered already filters such values. Tests should cover three or more exactly collinear points, nearly collinear points at large coordinate scales, duplicated identical points, and a proper triangle, which should still sample normally.